The four folder-visibility commands (hide selected, unhide selected, hide all, unhide all) each repeat the same wrapping: set the busy pointer, refuse to start while another command is walking, catch any failure, clear the busy state, restore the pointer and report the error with that command's number. The copies are already drifting, for example in which setup steps fall inside the error handling, and any future fix must be made twice. I want this wrapping to live in one place so every command behaves the same way. Error numbers and what the user sees must stay exactly as they are.

Today RunSelected and RunAll each do the same dance. They turn the busy pointer on, bail out if busy_ is already set, set busy_, and then do their work inside a try. The catch clears busy_, drops the pointer and shows a message built by HandlerErrorText with a number from the small CommandNumber helper: 10 or 20 for the selected-row commands, 2701 or 30 for the walk over all folders. The success path repeats the same cleanup in a slightly different order. RunSelected also checks for a zero SelectedKey before any of this, and that check has to stay ahead of the busy pointer.

The problem is that the error handling is copied rather than shared. The copies already differ in small ways. In both functions the call to State() sits before the try, and in RunSelected so does resetting HideSucceeded, so a failure there would escape without busy_ being cleared. The catch blocks also return early while the normal path falls through. It is easy to fix one copy and forget the other.

I plan to give HideCommands one private member that takes the error number and the command body as a std::function<void()>. It sets the pointer, honours the busy_ guard, runs the body inside a try, and captures the error text. Then it always clears busy_ and restores the pointer, and only after that shows the message. Showing the box after the cleanup keeps the old order, where the catch also cleared state before calling MsgBox. Each caller passes a lambda and its number inline, written as hide ? 10 : 20 or hide ? 2701 : 30, which makes CommandNumber unnecessary. An RAII guard object would also work, but the error has to be turned into a message with a command-specific number, so a single wrapper around the try is simpler. A template would avoid the std::function header cost, but this is UI code and the declaration reads more clearly this way. The header needs <functional> and the new declaration.

Moving State() and the HideSucceeded reset into the body means they now fall under the error handling, which is slightly stricter than before and is what the wrapping should have done all along. In RunAll the empty-recordset case becomes an early return from the lambda. That still skips RefreshList, as the old nested if did, but the cleanup now runs through the shared path. The reentrancy case stays as it is: when busy_ is already set, the pointer is set busy and nothing resets it, because the comment says the running command restores it when it ends. I am leaving that path as it is.

What I need to confirm is that the two lambdas capture only this and hide, and that nothing in the bodies depends on cleanup running in the old order of pointer first and then busy_. Both are now cleared before any message. The order between the two flips on the success path, which probably does not matter, but I should check whether SetBusyPointer has any effect that reads busy_.

Tests should pin down several things. Each of the four commands reports its own error number when the body throws. busy_ is clear afterwards, so the next command runs. The pointer is restored both on success and on failure, and before the message appears. A zero SelectedKey does nothing at all. An empty folder set does not refresh the list. A second command started while one is walking returns without touching busy_.